Capturing the display under the pointer, or an area of a display, reads the pixels synchronously on the GUI thread. While that happens the clipboard, the toast and the panels of earlier captures stall. These grabs should read their pixels without blocking the GUI thread, and the display should still be frozen as it was when the capture was asked for.

Today `captureDisplayUnderMouse()` and `captureArea(rect, displayID)` return a `CaptureResult<QImage>` at once. The whole pixel read runs inside the call on the GUI thread, and the capture road's `deliver(...)` hands the result on straight away. `ScreenServices` has `displayImagesLater`, which reads the grabs off the GUI thread and calls back. So I'll add overloads that take a `QObject *context` and an `ImageCallback`, and keep the synchronous versions for other callers. I'll pull the display lookup and the crop into shared helpers, `displayUnderMouse`, `displayWithID` and `cut`. `WindowCallback` becomes an alias of the new `ImageCallback`. The overlay keeps reading on the GUI thread, because its first frame matters more there.

The contract has to be steady. `done` always runs on the GUI thread and never inside the call, even on an early failure such as not connected or no such display. That failure is therefore queued through `failLater`. If `context` is deleted before the answer, `done` never runs. Tests should pin down four things. The later area grab equals the synchronous one. A bad display ID gives `noDisplay`, and it arrives after the call. Without composite, our own windows still come back afterwards. Nothing is delivered once the context is gone.